When a warning box pops up, its text quotes names and text taken from files and from servers. If one of those contains something that looks like markup, such as a block named with <b> tags, the box renders it as formatting instead of showing the literal characters. Warning boxes should show the text exactly as written.

When the route asks for a WarningBox, messageHandler calls the static QMessageBox::warning helper with route.text. That helper leaves the box on its default text format, Qt::AutoText. With AutoText, anything Qt::mightBeRichText takes for HTML is rendered as rich text. So a warning such as "Block <b>Gain</b> saved" shows a bold word rather than the name as it really is. The static helper cannot be told to use a different format. I will build a QMessageBox on the stack with the same icon, title, text and Ok button, set Qt::PlainText on it, and call exec(). The fatal-box branch above already builds its box this way and then calls box.exec().

Other boxes that quote names have the same problem. UserTab::confirmReplace puts a block's name in its text and needs Qt::PlainText as well. The fatal box needs a look too. For the test, the message-handler child process can emit a warning with a tag in it. For every box it sees, the child reports whether textFormat() is Qt::PlainText, along with the text. The test then checks that the exact literal string arrived and that the box's format was plain.